The sources no longer follow one layout. Some function declarations in this C header wrap parameters early, while neighbouring ones use the full line width. Across the C++ files, opening braces of function definitions sit on the signature line, short bodies and if/else branches are squeezed onto one line, and nothing enforces any of it. I want the whole tree reformatted to a single agreed style, so that diffs stay about behaviour rather than whitespace.

Right now the header breaks `JEX_OpenSSL_SetError_Compare`, `JEX_X509Name_PrintErrors` and `PrintErrors` after only a few parameters, well short of the width that `JEX_X509Ext_PrintErrors` already uses. The C++ files have their own habits. `DottedOid`, `TspName::Parse`, `StubRsa` and the others open their braces on the signature line. The `TspName` copy constructor is a one-line body, and the OID-to-field chain in `TspName::Parse` puts each branch on the same line as its condition. I take the brace placement, line width and short-statement rules from the formatter settings and run them over every source, tests included, rather than editing files by hand. That way the result can be reproduced and checked.

In the header, the only change is where the parameter lists wrap. Continuation lines stay aligned under the opening parenthesis. `STACK_OF(X509_EXTENSION) * exts` keeps its spaced asterisk because the formatter reads the macro as an expression, and that is harmless. `JEX_X509Ext_PrintErrors` already fits, so it stays as it is. No declaration, signature or `extern "C"` guard changes meaning. The only check needed is that everything still builds and the tests behave as before. A formatter dry run should then report no differences, so the style stays pinned down.